When a Modbus register read spans several points and one of the later points is stale, the read reports a target failure, but the registers for the earlier, fresh points have probably already been written into the caller's reply. A failed read should leave the output exactly as it was, so a caller can never pick up a half-filled answer. The read should be all fresh or nothing.

Today `ReadRegisters` walks the spans from `map.Cover` in one pass. For each span it loads the point's outcome from the cache, judges it with `Judge` against the point's `max_age_ms`, and then encodes and copies the part inside the requested range. The check and the write share one loop. So when span three is stale, spans one and two have already been copied before `kTargetFailed` comes back. I'll split the work into two passes. The first loads and judges every span and fails before anything is written. The second encodes and copies. I could run two passes that each call `cache.Load`, but a point's value could change between the loads, and the data encoded would then not be the data that was judged. So I keep each `ReadOutcome` in a local array and encode from that copy.

The array has `kMaxReadRegisters` entries. That fits only if there are never more spans than registers asked for, since each span adds at least one register. It also relies on `count` being capped at `kMaxReadRegisters` before this point. I still need to look at that check above. A test should fill the output with sentinel values and read across a fresh point followed by a stale one. It should expect `kTargetFailed` and every sentinel unchanged.